Opening a folder with a large day of takes makes the file info list slow. The column widths are re-measured from every row's text each time anything changes, so each metadata record that arrives as the list fills costs work proportional to the whole list. Adding many rows at once into the visible list also makes the layout redo itself once per row. The list should fill and settle quickly even with thousands of files. Column widths, including how the Notes column is treated, should come out the same as if every row had been measured fresh.

Today ComputeWidths walks every row in m_Rows whenever m_bWidthsStale is set. For each row it picks italic metrics for take type 2 or rows without a record and upright metrics otherwise, takes the row's lock, and measures every line-0 text plus "MM". slot_Data marks widths stale after each single record arrives, so loading N records makes roughly N full passes over N rows. That quadratic cost is the main problem. The second problem is in SetFileTags. New rows go one by one into m_pRowLayout while m_pContent is visible, so the layout recomputes the whole list for every row added.

For the widths, I want to cache each row's measured widths and re-measure only rows whose text may have changed. I'll keep a per-row record next to m_Rows, a QVector of a small struct holding a valid flag, the per-column widths, the Notes column index and the widest Notes width. A new MeasureRow(id) fills one entry using the same metrics choice, the same "MM" padding and the same row lock as now, with the column count taken from m_nColumns[0]. That is probably what k holds in ComputeWidths, but I should confirm it. ComputeWidths then measures only invalid entries and folds the cached values into the fit, still clamping each row to k columns. The two QFontMetrics can become function statics, built once from generalFont9. That assumes generalFont9 does not change while the app runs, which still needs a look.

I considered recomputing incrementally, by only taking a max with the new row's widths in slot_Data. That fails when a row's text shrinks or the layout changes, because the maximum cannot be taken back. It also breaks the Notes rule, which depends on the last row rather than on a maximum. Per-row caching keeps ComputeWidths as the single place where the fit is assembled. The same invalidation rule covers both update and shrink.

Invalidation has three places. slot_Data clears the flag for its index after SetMetadata. SetupDataLine clears every entry when the layout has changed, because field ids, and therefore the Notes column, can move. SetFileTags resizes the vector to m_Rows.size() after rows are added or removed, so new rows start invalid. Reused rows keep their old entry until their data arrives. I should check that a name change always leads to slot_Data for that index. The Notes rule, that the last row decides, needs care. The old loop reset notesColumn to -1 on every row, including rows whose record had not loaded yet. I'll skip rows that have no texts and no record, so placeholder rows at the end do not cancel a Notes column that loaded rows show. A loaded row with no Notes column still resets notesColumn to -1.

For the layout cost, when more than 8 rows are being added and m_pContent is visible, I'll hide it around the add loop and show it again after the spacer goes back in. The content then lays out once. Small additions skip the hide so the list does not flicker. If the content is already hidden, nothing changes.

Tests should check that widths after loading records one at a time equal widths from measuring all rows fresh. They should cover a record whose text gets shorter, a layout change that moves Notes, trailing unloaded rows that leave the Notes decision alone, and a shrinking list where cached entries are dropped with their rows.